A bot that keeps reconnecting to the gateway piles up one socket per attempt. Every event then reaches it once per socket, so a prefix command such as "!ping" gets answered many times. A bot should hold only a few gateway sockets and hear each event once, on its newest socket.

Right now the bot connect handler only looks up the bot's identity and sends it. Nothing limits how many sockets sit in the bot's room. Delivery uses emit_to_room on bot_room, so every socket the bot still holds gets its own copy of each bot:event. The fix has two parts. On connect, I ask the namespace for the sockets in bot_room and disconnect the oldest ones, keeping at most kMaxGatewaySockets. That relies on a new sockets_in that returns ids oldest first, since ids only grow. Delivery in BotEvents then emits to sockets.back() alone, the newest socket, instead of the whole room.

A cap by itself would still leave duplicates, and only emitting to the newest socket would still let sockets leak, so both parts are needed. I am not certain the new socket is already in the room when on_bot_connect runs. The count test pins that down. The test should open kMaxGatewaySockets + 2 sockets and check three things: the two oldest are closed with "41", one !ping is heard once on the newest socket, and after the newest closes the next newest takes over.